In the begin-print dialog, pressing F4 should print directly no matter which control has focus. Today that is only checked for a few fields on the first tab. F4 must also work from the tail field, the "no price" checkbox and the output title field, which sit on other tabs.

The F4PrintsDirectly test loops over a short list of widgets: eReport_Head, eStyleOut, eRowCount_Max and btnOK. For each one it sets focus, queues an AnswerOk on the message port, and sends F4 to whatever QApplication::focusWidget() returns. Those widgets probably all sit on the visible tab. So the test never shows that the shortcut works when focus is on a page the user had to switch to. eTail, the cbNonePrice tick and eTitleOut are the gaps worth covering. The dialog's shortcut handling may need a look if they do not pass.

Focus cannot go to a widget on a hidden tab page. setFocus would do nothing there, and the keypress would reach the wrong widget. Before setFocus I will call showTabOf(focus) to bring up the right page. That helper may still have to be written in the fixture. The test should confirm that F4 prints for every one of these widgets, each in turn.